Replacing every occurrence of a substring in a UTF-16 string gets slow on long strings with many matches. Each replacement shifts the whole rest of the string, so the cost grows roughly with matches times length. It should stay linear and produce exactly the same result.

Today the string_view overload of replaceAll finds each match from `pos` and calls `s.replace` on it in place. Whenever `to` and `from` differ in length, every replace moves the tail of the string. With many matches in a long string that becomes quadratic. The result itself is correct: after each replace, `pos` moves past the inserted `to`, so the replacement text is never searched again. I will build the output in one pass instead. I find the first match early and return without allocating if there is none. Otherwise I append the unmatched stretch and then `to` for each match, append the remainder, and move the new string into `s`. Searching always resumes at `start` in the original string, so replacements still never match themselves.

An empty `from` still returns early. Reserving `s.size()` is only a hint for when `to` is longer. The char16_t overload below probably deserves the same look. Tests should pin down several cases: no match leaves `s` unchanged, matches at the very start and end, adjacent matches, an empty `to`, and a `to` that contains `from`.